The cubic equation-of-state evaluators (FUGKIJ, FUGNOK, the temperature cache refresh and the cubic root solver) always read their data and their derivative request levels from the global pvt::state(). EOSFUG and PHASEOS need to run them on equation-of-state data and NT/NX levels they pass in. Without that, they must alter the shared state to get other levels. The existing global-reading forms must keep working unchanged.

Right now EOSATEMP, CUBROOT and the shared evaluate template behind FUGKIJ and FUGNOK all start from state().eos. The request levels NT and NX come from that same global, via eosphase::prepare. So a caller holding its own EosState, or wanting levels other than the stored eos.NT/eos.NX, cannot use them directly. I add eos_temperature and cubic_root taking the EosState explicitly, plus FUGKIJ/FUGNOK overloads taking EosState and EosLevels. evaluate threads both through to prepare, the temperature refresh and the root solve. The old entry points become thin wrappers passing state().eos and {eos.NT, eos.NX}, so their behaviour should not change. I keep those names instead of replacing them because other callers probably still use them.

The HV mixing side (hv_pairs, MIXHV, MIXQUADA, FUGHV, FUGAQ) gets matching overloads, and that header includes this one for EosLevels. The temperature cache is mutable state, so eos_temperature takes a non-const EosState, while cubic_root takes it const. Tests should check that the wrapper and explicit forms give identical outputs, and that passing levels different from the stored NT/NX changes which derivatives get filled.